The cash withdrawal/top-up (Sangria) entry accepts amounts that the FLOAT VALOR column cannot keep to the cent. It also accepts descriptions that carry control codes, such as a typed ESC sequence, which then reach the receipt printer. Amounts should be refused with a clear notice that names the field. Descriptions should be stored and printed clean.

Today BitBtn1Click reads Edit1 with Decimal::Parse. It only complains that the text is not a valid value, using Dialogs::Error, so a huge amount passes through. Grava checks the kind and calls FechamentoPeriodo::ConfereValor, then binds l.valor.ToDouble() into a FLOAT column. Above 2^17 the cents come back changed. The history is cut with left(25), which counts UTF-16 units and can split a character. Both Comprovante and the insert use l.historico raw, so control characters go to the printer.

The Sangria header should declare LeValor, which reads through ValoresDigitados::LeNumero with kFloatPositivo so the refusal names "Valor". It should also declare Historico, which wraps SemControles. Grava still re-checks the range with ConfereFaixa, because a Lancamento may not come from the form. It stores Corta(Historico(...), 25) so graphemes stay whole, and Comprovante prints the cleaned text. Tests should pin these cases: the maximum 131071,99 is accepted, one cent more is refused, zero and negative amounts are refused, ESC is dropped while tabs become blanks, and an emoji is never split at the 25th character.